The activity log still keeps the heap from shrinking after a burst of connections. Its kept lines already go into 32 KiB blocks of 256 lines, but those blocks still sit inside the heap beside short-lived allocations and pin its pages. After a burst, retained lines should no longer hold heap memory, so the daemon's resident size returns close to its working set.

Today KeepLocked opens a new Block when the last one holds kBlockLines lines or when the text would overflow the block's capacity. Each block reserves kBlockBytes, which is 32 KiB, plus room for 256 ends. That is far below the allocator's mmap threshold, so every block is carved from the heap. A block that stays for hours among a burst's freed allocations still keeps its pages resident, only fewer of them than one allocation per line did. I would rather not tune block counts. Instead I make each block's text at least the size the allocator maps on its own. That size is named once in the process-memory header as kSeparatelyMappedBytes, 1 MiB. kMmapThreshold and the block size both derive from it, so they cannot drift apart. Only pages the text has touched become resident, so the larger reservation costs little.

The line-count cap goes away. A block now closes only when its text would overflow. The ends vector grows unreserved, and it is a heap allocation, which probably still needs a look. A line longer than the block size still gets a block of its own size. A test should pin that a kept line lands in a block whose capacity is at least kSeparatelyMappedBytes, and that lines keep their order across a block boundary.